On platforms that cannot read a connected link's signal strength, a hidden neighbour that has said hello and has no other routes has no way to show its link is alive. It stays quiet after its hello and gives no connection RSSI readings, so its link looks silent. Fresh advertisements heard from such a neighbour should count as signs of life, as connection readings already do elsewhere.

Right now `note_link_rssi` is the only place that refreshes `last_activity` on a signal reading, and only when the entry has `said_hello` and `neighbour_is_hidden` is true. Advertisements from an already linked peripheral go through `refresh_linked_rssi`, which updates `rssi` and the router but never touches `last_activity`. A hidden neighbour on a platform without connection RSSI therefore goes quiet, and its link probably gets treated as dead. I will move the liveness rule, with its comment, into a shared `note_signal_reading` and call it from `note_link_rssi` unchanged. The advert path calls it too, but only when the entry does not read link RSSI, so the two sources never count twice.

The advert side needs two guards. Each link records `reads_link_rssi` when it is dialled. `on_advert` takes a `heard_now` flag so the 3 s round over the platform's last-heard data does not count as life. A stale cached advert must never keep a dead link open. That covers all three refresh sites: direct key, tag match and twin. Tests should pin down that a fresh advert refreshes `last_activity` only for a hidden neighbour that said hello on a non-reading platform. It should not do so when `heard_now` is false or when the platform reads link RSSI.